The archive preview shows whether an entry is compressed, but not how. Version 105 archives pack with LZ4, and that data comes either as LZ4 frames or as a legacy LZ4 stream. Today the preview cannot tell the two apart, and it cannot flag packed bytes that are neither. When diagnosing odd archives, users want the preview to name the storage: raw, zlib, LZ4 frame, LZ4 legacy, or LZ4 it does not recognise. Finding this out must only look at the entry's own bytes, and it must stay correct for malformed entries.

`TwbBSAFile` has `entryStorage`, which gives only the compressed bit and the stored size. That is enough to say "compressed" but not which packer was used. For archives that are not version 105, compressed means zlib. For version 105, the only way to tell frame from legacy is to read the magic number at the start of the packed data. I'll add a query that returns a small enum with five values: Raw, Zlib, Lz4Frame, Lz4Legacy and Lz4Unrecognised. It returns false when the folder and name match no entry. Decompressing the whole entry just to learn its format would be wasteful for a label, so it reads only a few bytes.

The read has to follow the entry layout. If the archive flag for embedded names (0x100) is set, it steps over a length-prefixed name. Then it steps over the 4-byte uncompressed-size prefix. Then it loops over 4-byte magics. Frame and legacy magics settle the answer. A skippable magic (0x184D2A50 through 0x184D2A5F) is passed over by its stated length. Anything else leaves the result as unrecognised. Every step is checked against the entry's end, and an entry whose end lies past the stream's size is reported unrecognised at once. That way nothing outside the entry is read, and a huge skippable length simply ends the loop.

For tests, I'll extend the existing compression test so each storage case also checks the reported packing. It maps through a table in the order Raw, Zlib, Lz4Frame, Lz4Legacy, which probably matches the fixture's Storage enum order, though that needs a check. A new test, using flags 0x107 so embedded names are involved, overrides packed bytes in two ways. One entry gets plain junk. The other gets a skippable frame whose length is 0x7FFFFFF0, which runs past the entry. Both must come back as unrecognised, and an absent entry must return false. The fixture's packedOverride support also needs a look. The preview then needs a display name for each packing value.